When the database is opened with a check while another program still has it open, for example an SQLite shell left running after a query, the check today cannot judge the file where it stands. The shell keeps an empty write-ahead log and its index file beside the database, and opening falls back to judging a copy. That costs time and disk room and fails when room is short. The check should judge the file in place, alongside such programs, without waiting on them or changing any byte of the database or its companion files.

Today `DatabaseWriter::open`, when given a check, first removes left-over copies, then tries `judgedInPlace`, then `judgedWithItsLog`, and last `judgeCopy`. `judgedWithItsLog` needs a regular `-wal`, no `-journal`, and a regular database file. It uses exclusive locking so the log's index lives in the connection's memory rather than in `-shm`. That is right after a crash. But when another process is still attached, its locks probably keep the exclusive connection from getting in, so the check ends up making a copy. What I want is a reader that shares the file the way a normal WAL reader does: it reads the index the other program keeps up and waits on none of them.

So I'm adding `judgedBesideOthers` between the two existing attempts. It applies only when `-wal` and `-shm` are both regular files, `-journal` is absent, and the database is regular. Without `-shm` it returns false and `judgedWithItsLog` still handles the case. I open the file through a URI built from the absolute path with `readonly_shm=1`, using `OPEN_READONLY | OPEN_URI`, so none of the three files can be written. I turn off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A busy timeout of 5000 ms covers short lock contention. `runCheck` goes inside `BEGIN`/`COMMIT` so the whole check sees a single snapshot. When no live program maintains the index, which is what a crash leaves behind, SQLite builds one in this connection's memory, so stale `-shm` files are covered too.

The failure modes need care. `SQLITE_READONLY_RECOVERY` and `SQLITE_READONLY_CANTINIT` mean the index cannot be read as it stands until a writer rebuilds it. A primary code of `SQLITE_CANTOPEN` probably means the last program closed and its companion files vanished between my checks and the open. In those cases I don't rethrow. I fall back to `judgedInPlace`, since the file may by then be plain. Every other SQLite error still propagates. If `judgedInPlace` then fails after a caught error, `open` still goes on to `judgedWithItsLog`. The comment on `judgedWithItsLog` also needs updating to say it runs when no index file is present or the one there cannot be read.

Tests should cover these cases:
- A second connection holds the database open in WAL mode with an empty log. The check runs, no copy is made, and the database, `-wal` and `-shm` are byte-identical afterwards.
- A leftover `-shm` from an unclean close with no other process. The check still succeeds in place.
- With no `-shm`, the path still reaches `judgedWithItsLog`.
- A check that throws inside the transaction still propagates the way it does from the other paths.